Config files passed to the option parser are opened with no checks on size or type. A huge file, a FIFO with no writer, or a non-regular path can make parsing stall or use far too much memory. Config reading should refuse such files promptly with a clear reason, and subclasses should be able to choose how a refused file is handled.

Right now parseConfigFile opens the path with std::ifstream in binary mode and throws RuntimeException "Failed to open config file: '<path>'" only if is_open fails. Then it streams lines. Nothing limits the size, and a FIFO or device is read like any file. Opening a FIFO with no writer probably blocks. The token-file reader already handles this properly with a non-blocking open, an fstat and a bounded read, and that logic is moving into a shared InputFile. I will read the whole config through it, capped at a new kMaxConfigFileSize of 1 MiB, and hand the text to an istringstream. That way skipByteOrderMark and the line loop stay as they are.

I am not hard-coding a throw. A refusal goes to a virtual onConfigFileRefused. Its default keeps the old message when the open itself failed, and appends ": " plus the reason for other faults such as not regular, too large or a read error. After the hook I return, so an override that only logs leaves parsing with no file read. The header needs the declaration, the constant and the InputFile include. Tests should cover a missing path (old message unchanged), a directory or FIFO (returns without waiting, reason appended), a file just over 1 MiB, and an override that does not throw.